A sound write-out to the target (a card folder or similar) cannot be stopped partway. Once it starts it goes through every planned removal and conversion. If the user wants to stop a long write-out, the only option is to kill it. That leaves the target's sound table describing sounds that may not be there yet. We want a way to ask the write-out to stop between two files. It should then finish cleanly: report that it was cancelled and which planned conversions were left out, and leave a sound table that only names sounds that are actually usable on the target.

Today the writer loops over slots 1 to sound_slot_count. For each slot it works through the sorted plan.remove and plan.convert lists with two cursors, removing or converting as it goes. When that loop ends it writes the table, unless a step fails. Nothing in the loop asks whether the caller wants to stop. SoundWriteOptions will get a cancel_requested callback, and SoundWriteResult will get cancelled and not_done fields. I need to consult the callback inside the loop. I'll ask only when the slot actually has work, meaning the next remove or convert cursor matches it. That way a cancel lands before a file is touched, never in the middle of one, and slots with nothing to do don't poll needlessly.

The hard part is the table left behind after a cancel. Writing the full new table would list sounds that were never converted. Keeping the old table would be wrong too, because slots already converted or deleted have changed. So I'll build a partial table slot by slot. A slot that is done or unchanged gets its new line. A pending removal keeps its old line, because the raw file is still there. A pending conversion keeps its old line only if that line differs from the new one. If the lines are the same, the slot was probably in the plan because the file is broken or missing, so it gets an empty SoundSlot line instead. The next write-out will pick those slots up. I'm putting this in a free function, partial_sound_table_text, so it can be tested without a target.

Edge cases. If nothing has been converted or deleted yet, the target's table is still correct, so I skip writing it. In quick mode no table is written. If writing the table fails, the error goes through fail() as it does elsewhere. not_done is the tail of plan.convert from the convert cursor onward. ok stays false on a cancel. I'm using std::find over the small slot vectors, which needs <algorithm>.

Tests should pin down the following. A cancel before any work writes no table. A cancel after some conversions gives new lines for the finished slots, old lines for pending ones whose lines differ, and empty-slot lines for pending ones whose lines match. Pending removals keep their old lines. not_done lists exactly the unconverted slots in plan order. The callers (GUI, CLI) still need a look so they can wire the callback and report the result, probably through cancel_report.